Duration measurement during conversion has no test coverage for three awkward streams: a recording joined to a copy of itself, sound that begins well after the picture ends, and slides whose last picture's length the headers omit. Each case needs a pinned, correct duration.

The table in StreamsWhoseClockJumpsAreMeasuredAsTheyConvert covers a restarted VOB, two recordings joined at a 1000 s offset, and a single 3 s transport stream. Each case carries two expected values, probably the span the headers report and the duration measured during conversion. Three cases are missing. Two copies of kTsRecording3s step the clock back by 3 s, which is smaller than a jump but larger than the step back the encoder lets through. In kTsSoundAfter20s, the sound's first packet jumps 17 s past the picture's end and follows the picture's last packet. In kTsSlides3s, the last picture lasts a full second that the headers leave out.

I am adding both fixtures next to the existing ones and putting the three rows into the table. Copies should come to 6000, late sound to 5880 and slides to 3000, against the header values of 2960, 2960 and 2000. The measuring code probably needs a look so that it handles each of these cases.